Drawing a captured frame into the window gets slow when it is shown at a size other than its own. Each window pixel is fetched and converted one at a time, and every row pays the cost of waiting on memory. The same wait affects frames drawn at their own size. I want both paths to draw faster on common x86-64 machines. Every pixel must stay exactly the same colour. Nothing may be read past the end of the frame's memory, including on the last row and near the right edge. Machines without the needed CPU support must keep working.

Today the scaled path in PaintFrameDirectly builds a vector of byte offsets, one per window column, and reuses it across the rectangles of the region. For each row it calls SampleBgrToRgb32. That function copies four bytes per pixel with memcpy and ORs in an opaque alpha. It does this only while the pixel's offset plus four still fits before the end pointer. The remaining pixels go through PixelFromBgr one byte at a time. This is correct, but it is strictly one pixel per step. The own-size path calls BgrToRgb32 row by row and never tells the CPU which row comes next.

The columns are the same for every row of a rectangle, so any per-column planning can be done once and reused for each row. That points to an object built from the columns, with a Sample call per row and a Prefetch for the next row. Shrinking or mildly stretching a frame puts neighbouring window pixels close together in the source. Often four of them fall within 16 bytes: the last offset plus three, minus the first, is at most 16. For such a group, one unaligned 16-byte load and one byte shuffle produce four pixels at once. The shuffle mask is fixed per group. I place bytes 0 to 2 of each pixel at that pixel's offset within the load and put -1 in the fourth slot, which the shuffle turns into zero. An OR then sets the alpha to 0xFF, which matches the scalar output. Groups that are too spread out fall back to the per-pixel routine. If no group qualifies, as when the picture is much narrower than the frame, I drop the masks entirely so rows skip the group loop.

SSSE3 cannot be assumed at build time. Instead of compiling the whole file for it, I put a target attribute on the shuffle function only and check __builtin_cpu_supports once, in a function-local static. Everything is guarded by __x86_64__, so other targets use only the scalar path. I considered gathers or wider vectors, but the 16-byte shuffle covers the common case with the least machinery.

There are several edge cases. A group's load covers 16 bytes from its first column, which can run past the frame's end on the last row even when the pixels themselves fit. So each group also checks from plus 16 against end and falls back to the scalar routine if it does not fit. The scalar routine keeps its own four-byte versus single-byte rule. Pixels past the last full group of four, for a count not divisible by four, always go scalar. A width of 1 has no groups at all.

Prefetching is a separate small helper. It walks the span in 64-byte steps with __builtin_prefetch. The sampler uses it over the span from the first to the last column plus three. The own-size path uses it over three bytes per pixel of the next row. The call site then builds a sampler per rectangle instead of resizing a shared vector. The header probably needs the new declarations, the sampler's members and the intrinsic includes. Those still need a look.

A test should set the sampler's output beside the plain byte reading of every column. It should cover widths both narrower and wider than the source, including widths not divisible by four. It needs spacings that allow groups and spacings that do not. It should also cover a second row that ends exactly at the end pointer, so the 16-byte boundary check is exercised.